The command-assist settings dialog and the resident command-assist form get their registry root from the main form's RootKey member. The main form should no longer be where that registry root lives. Both should use the fixed current-user registry root directly, with no change in behaviour for users.

Right now MenuOptionCmdAssistSetClick passes ProgramDir, RootKey and RegKey into TFormCmdAssistSetting::SetRegInfo. The resident helper residentCmdAssist does the same kind of thing when it calls FormCmdAssist->FormCreate(main.RootKey, main.RegKey). Both depend on TForm1 holding a RootKey. Elsewhere, settings reads are moving toward form.Settings().read with named keys. I read that as the main form handing off registry details, so RootKey should stop being something its callers reach for. These dialogs still want an explicit root, though. The simplest faithful move is to pass the platform's current-user root constant from platform/Registry.h, which means including that header in both files.

This only preserves behaviour if RootKey always held the current-user root. That is probably true, but I still need to check where it is assigned. Any other readers of RootKey need finding before the member can go. A test should confirm that the command-assist setting dialog and the resident form still read and write under the same key as before.